In the lane-scoring routine, the rule deciding whether to request rows ahead (near and far) is written twice, once for strided lanes and once for consecutive groups. The two are phrased differently, so it is hard to check that both keep requests inside the allowed range. The nearby comment on cache-set conflicts also speaks of floats and an old slowdown figure, although rows can hold other element types such as float16. I want one clearly stated rule with identical behaviour, and an accurate comment.

Today `score_rows_in_lanes` picks `ahead` and `far` in two branches. When `strided`, `ahead` is set if `g + lane_ahead < stretch` and `far` if `g + 2 * lane_ahead < stretch`. Otherwise `ahead` needs `first + ahead_rows + kLanes <= job.last` and `far` needs `first + 2 * ahead_rows + kLanes <= job.last`. Both branches ask the same thing: is the row some distance on from a lane's own row still within the space the lane may read? For strided lanes that space is the rest of the stretch. For consecutive groups it is the rest of the job's range, because past its end rows may lie past the buffer.

I plan to name those two quantities. `distance` is `lane_ahead` or `ahead_rows`. `room` is `stretch - g`, or `job.last - first - kLanes + 1`. Both tests then become `distance < room` and `2 * distance < room`. For integers, `first + d + kLanes <= last` is the same as `d < last - first - kLanes + 1`, so behaviour does not change. The risk is the unsigned subtraction. It only holds if `first + kLanes <= job.last + 1` for every group, and `g < stretch` inside the loop. Both probably follow from `groups = (job.last - job.first) / kLanes` and the loop bounds, but I need to confirm that before relying on it.

The comment above it will say elements rather than floats. The slowdown it cites will be the float16 figure, since the storage is generic. A test should check that the requested addresses never go past the stretch or `job.last`, at both layouts and right at the boundaries. It should also check that scores are unchanged.